A scenario's timing goes wrong when the ship has already been running in the window before the scenario is started. The end time, scheduled events and fault windows are measured from the run cycle's first Run, not from the scenario's start. Scenario time should begin at the start, so scenarios behave the same however long the ship ran beforehand.

Today beforeTick takes m_simulation.cycle().elapsed() directly and compares it against the scenario's end and timeline. SwitchFault hands what.fault to cycle.addFault unchanged. The cycle counts from its first Run, so if the user let the ship run for a while before start(), every scenario time fires early or at once. I'll record the cycle's elapsed value at start() and expose elapsed() as the difference, then use it in beforeTick. Resetting the cycle's own counter is the other obvious route, but that probably affects other things that read it, so an offset kept in the run is less intrusive.

Faults need the opposite conversion. The cycle judges their windows in its own time, so I shift from, and until when it is set, by the start offset before adding the fault. While I'm in start(), the scenario's AIS targets should also go into the fleet. A test should run the cycle for some seconds, then call start(), and check that the end, timeline events and a fault window fire at the scenario-relative times.